The route-cost code has little test coverage for several behaviours that planning depends on. These are the cached multi-hop cost, what happens when one hop is beyond the drive, a corrupt next-hop table, consumable pricing with its markup (including torch drives that burn their fuel as propellant), the road cost of a contract, and the cost for a ship already in flight. A quiet regression in any of these would skew agent decisions without any visible failure. I want tests that pin each of these behaviours exactly, against the per-leg estimates they are built from.

As I read the existing tests, `cachedRouteCost` walks the route cache hop by hop with `routeNextStar` and estimates each leg with `shipEstimateRoute`. The legs are probably combined like this: each leg's fuel and propellant scaled by a 1.08 margin and summed, the exhaust velocity taken as the maximum, and feasibility as the AND over all legs. Nothing currently checks that combination against the leg estimates directly. Nothing checks that the sum keeps going past a leg that is infeasible instead of stopping there. Nothing checks what happens when the next-hop table is broken.

To exercise a real multi-hop route, I need two stars that are not each other's near neighbours, so the cache routes between them through other stars. I'll build a tight ball of 40 stars, put one outsider just beside it and another far away. The path then has a short first hop and a long last one. To get a route that is feasible on some hops and infeasible on others, I need a ship that can make the short hops but not the long one. I'll fix the tuned exhaust speed at half the hull's maximum and give the hull enough power that acceleration sits at its cap. Then I dilute the best fuel with an element that yields no energy in this drive, until the usable energy per nucleon falls between what the short hop and the long hop need. I'll aim at the geometric mean of the two requirements, divided by 0.999, so the dilution is not on a knife edge. The test has to check the shape of the setup first: more than one leg, at least one leg feasible, and the weak ship infeasible overall.

For the broken table, I'll point the origin's next hop back at itself. The expectation is that the walk gives up and estimates the whole straight distance as a single leg with the margin. In the same scenario, `plannedRouteTravelTime` for a nearly dry ship that cannot fly direct should fall back to `travelTimeEstimate` over the straight distance.

Pricing needs its own test. `burnCost` should be 1.9 times the fuel and propellant masses weighted by `shipConsumableWeights`. `refillCost` should price only the part not already aboard, and should come to zero when the tanks already cover the cost. For a torch drive, where `driveUsesFuelAsPropellant` holds (drive 5 here), any propellant figure passed in must never be priced. I'll also cover `agentContractRoadCost`: it should price the contract route at the agent's star with the same markup, and return -1 when the agent has no star.

The in-transit case is the subtle one. The weights come from the star the ship left. The current leg is estimated over the remaining distance with the margin applied, and the cached route from the destination onward is added on top; that part already carries its own margin. Exhaust is the maximum of the two, and feasibility follows the rest of the route. When the target is the leg's own destination, only the leg counts, and `agentRouteFuelNeeded` and `agentRouteFuelShortfall` should agree with that figure.

All of this is tests only. The new ones need `<algorithm>` and `<vector>` in the includes. I'll compare with exact double equality wherever the arithmetic should match term for term. I'll use a tolerance only for refill, where subtracting the mass aboard can leave rounding noise.